The brace style in the settings code is inconsistent. Function definitions put their opening brace on a line of its own, while `if` and `for` blocks and the short one-line helpers keep the brace at the end of the line. The same split appears across the sibling settings, port-map, CSV-command and INI test sources. I want one style throughout: the opening brace of every function sits on the same line as its signature. This is purely a formatting cleanup, so no behaviour, output or file format may change. It matters because it keeps diffs and reviews free of style noise.

Today every function definition in this file except RecentKey puts its opening brace alone on the line after the signature. That covers the anonymous-namespace helpers (ColorKey, ParseColor, FormatColor, LoadLineColors, SaveLineColors, LoadRecentFiles, SaveRecentFiles) and the RadviewSettings members LoadSettings, SaveSettings and AddRecentFile. Inside those bodies, though, the `for` and `if` blocks already open on the same line. RecentKey is a one-line function and already reads `{ return ...; }` on its signature line. So a single file mixes two brace conventions, and the sibling sources follow the same mixed pattern.

The cause is only the convention used for function bodies. Probably the formatter was set to break before a function's brace while attaching it everywhere else. There is no functional problem, just visual inconsistency that makes any reformatting pass produce noisy diffs.

I could go the other way and break braces onto their own lines for control statements as well. But attached braces already dominate: every loop and conditional uses them, and so do the inline helpers. Moving only the function braces up touches the fewest lines and matches what most of the code already does. I leave the namespace braces and the closing `}  // namespace` comment as they are, because they aren't function bodies.

For edge cases I mainly care about signature length and multi-line signatures. In this file every signature fits on one line, so the brace simply goes after the closing parenthesis or after `const`, as on SaveSettings. I have to check that appending ` {` doesn't push any signature past the project's line limit. Where a signature already wraps, like WriteCalculatedCsv or LoadModelBools in the other sources, the brace belongs after the last parameter line, not on a new line. Comments attached to functions, such as the note above ParseColor and the GCC 12 remark inside SaveLineColors, stay in place and unchanged. Bodies, string literals and constants stay byte-for-byte the same.

Consistency means the same treatment in the companion files: the radlog settings with LoadSpan and SaveSpan, the shared rad helpers like LoadBool and LoadFolders, the port-map code, the calc-csv command and the INI tests. In the tests, the TEST macros get attached braces too. The ParseProfileInt case table gets reflowed to one entry per line, which is probably what the formatter produces once the aligned multi-column layout is no longer kept. If a formatter configuration drives this, it needs updating so the next run doesn't revert the style. I still need to look at whether such a configuration exists and what it currently says.

Since behaviour must not change, no new test is needed. The existing suites should build and pass untouched, including the ProfileInt cases (only their layout changes, not their values), the INI read/write tests and the save-replacement test. A useful extra check is that running the formatter over the tree afterwards is a no-op, so the style stays pinned. Comparing the built objects or test output before and after would confirm the change is whitespace only.